Two problems affect the update wizard's start step, while it waits for the server to answer. First, pressing Enter again after Enter has started the step, or holding it so it repeats, reaches the Cancel button. The wait then ends before the person sees any result. Second, the wizard window, or the wizard component that owns it, can be freed by messages handled during that wait or during the automatic-run pause. Once it returns, the code goes on using freed objects.

The wanted behaviour is this. Enter during the wait does nothing: it neither cancels nor starts a second check. Freeing the window or the wizard ends the wait at once, nothing freed is touched afterwards, and the web-update component gets its own handlers back.

Today StartButtonClick switches to TabSheet2 and captions ControlButton as Cancel. It then runs three blocking calls in turn: StartConnection, FTPConnect for ftp or sftp, and GetControlFile. Each one pumps messages. A small scoped struct clears FConnecting on exit. ControlButton is the page's default button, so Enter pressed again after the Enter that triggered "Start", or a repeating key, goes through CMDialogKey to the default button. That cancels the wait that was just started. AutoRunPause also calls Application->ProcessMessages in a loop and checks only Closing() afterwards.

The second problem is lifetime. While those waits pump messages, anything can free the TWUWIZ, including the owning TWebUpdateWizard, which owns the window. After each blocking call the code goes straight back to ControlButton, FWebUpdate, Cancelled and Closing(), which are members of an object that may no longer exist. The scoped FConnecting reset has the same flaw: its destructor writes into the freed window. DoVersionCheck is risky in the same way, because its status events run the application's code.

For Enter, I have two choices: make ControlButton non-default while FConnecting is set, or swallow VK_RETURN in CMDialogKey while connecting. I want both. Removing the default stops the button from answering Enter. Swallowing the key also stops the dialog-key handling from acting on it in any other way, for example by passing it to a focused button. Space, a click and Escape still cancel, because Escape is handled further down in CMDialogKey. The default is set back to true on every exit path once the wait ends, so Enter keeps working on the result page.

For freeing, I will use a TDestroyWatch on this, taken before the first wait. After every blocking call I check watch.Gone() and return without touching anything if it fires. The scoped struct goes away, and FConnecting is cleared explicitly on each path that survives. I copy FWebUpdate into a local pointer so the calls between the checks do not reread a member of a possibly freed window. AutoRunPause gets the same watch. The destructor has to end the wait quickly instead of leaving a connection that nobody will read held until a time-out, so ~TWUWIZ calls FWebUpdate->Cancel() when FConnecting is still set.

The owner side needs matching work. TWebUpdateWizard::Notification must clear FWizard when the window is removed. The TRestore in Execute must watch itself, the web component and the window separately. If the window has already died with its owner, it releases the unique_ptr instead of resetting it. It restores OnFileProgress and OnProgressCancel only if the web component is still alive, and clears FWizard only if the component itself is still alive.

Tests should hold the control-file request on a loopback server. One test presses Enter three more times while the request is held, then checks that ControlButton is not default, that the wizard is still connecting with Cancelled false, that only one request was made, and that after release the "New version found" report and "Get update" appear on TabSheet2. A second test frees the window or the wizard during the held request, with both a clicked start and an automatic start. It checks that Execute returns promptly, that the sanitizers report no use of freed memory, and that the component's own progress and cancel handlers are back in place.